The Export Table dialog can only write delimited text, or an HTML table built by hand from presets. Users want to pick CSV, Markdown or escaped HTML directly, and have the file name's ending follow that choice. Pressing the same format again should bring back delimited text and the original ending. There should also be a way to choose the target file from a save dialog. A long path picked there must not be cut short by the typed-name length limit.

Today the dialog has a file name box spanning the row, the "As HTML Table" preset and OK/Cancel. OnOK copies the box text through BoxTextToBytes and truncates it to kMaxFileName, and the settings have no notion of format. The export settings now carry an ExportFormat, so the dialog needs to set it. I'll add three checkable buttons (CSV, Markdown, HTML (escaped)) that call OnFormatButton with their format. That call goes through a private SetFormat, which keeps format_, checks only the matching button, and probably disables the header and delimiter boxes because these formats ignore them. The file's ending is swapped through SetFileName. Before swapping, I keep the delimited ending in delimitedEnding_, so a second press of the same button restores it, including the ".html" that the preset left. OnAsHtmlTable must drop back to Delimited first, since the preset is delimited text.

For Browse, I shrink the file box to make room for the button. Tests cannot drive a real QFileDialog, so I expose chooseSavePath as a std::function that stands in for it. The start path handed to it should be the current name resolved against the current directory. A browsed path can exceed kMaxFileName. So I remember it in browsedPath_, and OnOK encodes it whole with QFile::encodeName, but only while the box still holds exactly that text. An edited box falls back to the old, truncated path.

Tests should pin down several things: the ending for each format, toggling off, the preset's ending being restored, the preset ending a format, the header box's enabled state, and a long browsed path kept whole with its ending replaced.